Scans whose MS level is 0, meaning the level is not stated, are written to mzML as MS1 spectra with an explicit "ms level" of 0. The run's file content also lists them as MS1. That is wrong and misleads downstream tools that filter on MS1. Such scans should be written as plain mass spectra with no MS level, and the file content should say the run holds them. Every part of the tool that decides "is this MS1 / MSn" should agree. Precursor m/z in the export should follow the same selected-else-target rule as elsewhere.

Today append_spectrum always writes the MS level as an integer cvParam. It then picks the spectrum term with ms_level <= 1, so a level-0 scan comes out as "ms level 0" plus the MS1 spectrum term. append_file_description works the same way. It writes the MS1 term when run.has_ms1 is set or when there is no MSn. The describe step sets has_ms1 for anything at or below level 1, so level 0 is folded into MS1 at both the spectrum and the file level. The QC summary already counts only level 1 as MS1, so the tools disagree about what level 0 is.

The cause is that each consumer writes its own comparison on ms_level. The scan row header now has is_ms1 (level exactly 1) and is_msn (level 2 and above), with a note that level 0 is neither. I want the writer to use those and not another inline comparison. Otherwise the next caller can drift again. The spectrum branch becomes three-way. MS1 and MSn keep the level integer and their own term. Anything else gets the plain mass spectrum term and no level at all, because writing level 0 would state a level the scan never had.

At the file level, RunDescription gains has_unstated_level, and describe now sets it through ScanRow. fileContent then lists the mass spectrum term when such scans exist. The fallback MS1 term, which is there so fileContent is never empty, must now apply only when there is neither MSn nor an unstated level. Otherwise a run made only of level-0 scans would still claim MS1. A run with no spectra still falls back to MS1 as before. I also need to check that terms::kMassSpectrum exists with the right accession.

Two smaller points come along. The selected-ion choice in append_precursor duplicates the selected-else-target rule. reader::precursor_mz now holds that rule, so the writer should call it. The float-to-double widening in append_intensities allocates a fresh vector for every spectrum. A thread_local buffer that is reassigned each time keeps the capacity between spectra. It is still safe under threaded writing, because each thread has its own buffer and the span is consumed before returning.

Tests should pin these cases. A level-0 spectrum carries the mass spectrum term and no ms level cvParam. Levels 1 and 2 are unchanged. fileContent for a run of only level-0 scans lists the mass spectrum term and not MS1. A mixed run lists each applicable term. The precursor selected ion prefers selected_mz over target_mz. The scan row tests already cover is_ms1 and is_msn at 0, 1, 2, 3 and UINT32_MAX.